The drag-and-drop test for the object browser runs once for every database server, but all it checks is that a dragged table name lands in the editor where it is dropped. That behaviour does not depend on the engine. Running it on each server makes the suite slower and needs every server to be up. It should run on a single server, and that server should be one where the listed name carries a schema, so the check still covers a qualified name.

Right now aTableNameDraggedIntoTheEditorIsInsertedWhereItIsDropped has an AllServers() data function. Each row gives a Server through QFETCH, connects with MARLIX_QT_CONNECT_OR_SKIP, and looks up the record by Label(server, "brw_drag"), so the expected browser label changes with the engine. The part under test is the browser's mimeData for an item and where the editor inserts the dropped text. The engine only decides the label string. Other tests in this round drop per-server rows where the per-server part is covered elsewhere, and I am doing the same here.

I will drop the _data declaration and the QFETCH, and connect straight to Server::PostgreSQL. I pick PostgreSQL over SQLite, which would need no server, because PostgreSQL lists tables with their schema. A name like "public.brw_drag" is the most interesting text to drag, since it has a dot and is longer than the bare name. For that reason I will write the literal "public.brw_drag" in place of Label(), and add a short comment saying why this server was chosen. When PostgreSQL is not running, the macro still skips, or fails if servers are required. The assertions after the mime data is built stay the same, and they should still pin down that the qualified name appears exactly at the drop position. Other callers of Label() probably keep it in use, but that needs a check before I think about removing it.